Font files given to the program as WOFF should work like any other font file: join the catalogue and draw every glyph exactly as the installed TrueType original does. A damaged file must be refused with a message naming it, and a wrong face index must still add nothing.

Today FontFileSet::add calls ReadFontFile to describe a file's faces with our own FreeType read. It then passes that FontFile to AddApplicationFont. OpenFontFile also does a full scratch ReadFontFile first, to check the face index and take the chosen face's family. So each file is described more than once, and the families we record come from our own reading rather than from fontconfig. If fontconfig lists a file differently, which is probably what goes wrong for WOFF, the families we remember may not match what lookup resolves. I'd rather have AddApplicationFont take the path, add it, and fill the FontFile from fontconfig's own listing. That way the file is described once, and what we store is what fontconfig will match. Its error still has to name the file and carry FreeType's error name.

For the index check I only need the face count, so a header-only CountFontFaces is enough. A negative index and one at or beyond the count are refused before anything is added. A face that exists but has no family name becomes its own error. Tests should pin down several things: a WOFF file's faces and fromFile entry, the resolved path, and identical pixels and metrics against DejaVu Sans in each render mode. A truncated WOFF should give an error with the quoted path and "FT_Err_", and leave the set empty.